The effect instance that the AAX host plays drives its own transport. That transport takes a hand-built position for every block, and the position carries its playing state, tempo, ticks and sample. Nothing ties it to how the render core models a transport, so the host's answers can drift from the render core's. We want the instance's transport to be set before each block from the render core's transport anchor plus the block's first sample. That keeps tick and sample positions consistent with the render core.

The instance's stem-format accessor should also say plainly that it reports the component's output stem format.

Today EffectInstance::create builds a TimelineTransport at the setup's sample rate and keeps a single stemFormat_, read from the component's OutputStemFormat. That value feeds the controller's stem formats and the layout's output channel count. prepareBlock and runBlock take a TimelineTransport::Position, a struct of playing flag, bpm, ticks and sample, and pass it straight to setPosition. Every caller works out ticks itself. That is where the host can disagree with the render core: the tick arithmetic is duplicated and can differ.

The plan is to switch to a Transport that is set from a tambrix::render::TransportAnchor and the block's first sample. The anchor describes where playback started: playing, tempo, a quarter-note position and the sample it refers to. The transport then derives ticks for any later sample, so one anchor can be reused block after block with only the sample advancing. I could instead keep Position and add a conversion helper, but then each caller still assembles positions. Taking the anchor directly removes that step.

Renaming stemFormat_ to outputStemFormat_ follows, because the input format is only a local in create and the old name hid which side it was. Inside this file the work is the rename in create and the new prepareBlock and runBlock signatures. The frames range check against algorithm_->layout().maxBlock stays as it is. The header, the includes and the callers of runBlock and prepareBlock also have to change; the callers probably include scripted playback and still need a look. A test should pin that a transport set from an anchor at quarter note 2, sample 96000, 120 bpm reports the expected ticks and sample location. It should also check that the transport moves on at its tempo: 40 ticks a sample at 48 kHz.